The robust aligner returns its result in a struct of its own: a private pair type, and its own fields for transform, kept pairs, RMSD, count, identity, Sc and an aligned flag. That duplicates what other pair aligners already report through the shared per-pair outcome, so callers, tests and the benchmark tool have to special-case it. A robust result should carry the same shared outcome and residue-pair type as the others. The TM-scores, the full alignment, the KELDA pairs and the significance flag should stay beside it. Behaviour and reported numbers should not change.

Today RobustAlignment holds its own Transform, a vector of RobustPair (a local alias for a pair of uint64 indices), rmsd, n_aligned, seq_identity, sc and a plain aligned bool. report_pairs fills the pairs, count, RMSD and identity. align_robust then sets aligned to n_aligned >= 3 and uses that flag in the significance rule. That is the same information the common PairOutcome carries: transform, pairs, rmsd, identity, sc and a status. So the robust path is a parallel copy that every consumer has to read differently.

I'll put a PairOutcome named outcome in place of those fields and use ResiduePair for alignment and kelda_pairs. The RobustPair alias goes away. I won't copy the values into a PairOutcome only at the caller's boundary. That would keep two sources of truth, and n_aligned could drift from pairs.size(). Reading the count through outcome.n_aligned() removes that risk. I'll keep a thin aligned() member that forwards to outcome.aligned(), so the common check stays short. tm_score_a, tm_score_b, alignment, kelda_pairs and significant stay as RobustAlignment's own fields, because they are specific to this aligner. The header comment is rewritten to describe the outcome's fields in one place.

The status needs care. report_pairs will set Aligned when at least 3 pairs fall within close_distance, and TooFewPairs otherwise. That keeps the old threshold. For inputs with fewer than 5 residues, the function used to leave aligned false and nothing else set. Now the outcome is left in its default state, which I describe as "not attempted". I'm assuming PairOutcome's default status means exactly that, and I should check it. I should also check that aligned() is false for that default. The significance rule keeps its form: aligned, and then either the TM-score of the longer input reaches significant_tm or Sc reaches significant_sc. It now reads outcome.sc and aligned().

Other code has to follow: KeldaScore's pair vector, report_pairs, the tests and the benchmark printer all switch to outcome fields and n_aligned(). Any other users of RobustPair probably need a look too. The tests should pin down a few things. Self-alignment gives status Aligned, n_aligned() equal to the length, zero RMSD, identity 1 and identity pairs. Tiny inputs leave the outcome not attempted and aligned() false. Rigid motions still give the same pairs, Sc within 1e-3 and the expected transforms, and swapped inputs give the inverse transform and counts within 2.